The test that runs `check` and `copy` on names that are not valid UTF-8 is meant to prove two things. The program refuses such a name and shows it escaped in the error, and nothing is written to the directory. The second part does not hold up. Qt does not list a file whose name is not UTF-8, so comparing directory listings before and after cannot see the bad file, or a badly named copy if one were wrongly created. I want the "nothing written" check to count every file in the directory, whatever its name.

Today the test creates the badly named file through `fopen` using `QFile::encodeName` and writes a small presetbanks document into it. It then takes `QDir::entryList` and starts `/bin/sh` itself through a hand-built `QProcess`, with the working directory set and the command beginning with `exec`. Afterwards it compares `entryList` again. Qt does not list a name that is not UTF-8. So the listing holds only `full.pre`, both before and after. A stray `new\xFEy.pre` written by a faulty `copy` would slip past exactly the assertion that claims nothing was written.

Qt cannot see these names, so the shell has to do the counting. I'll make one script that does all of it. It changes into the temporary directory, passed in as `$1`. It makes the bad file with `printf` using the same octal escape the commands use, runs the command, keeps `$?` and prints `ls | wc -l`. It then exits with the saved code so the exit status still comes from the program. The command rows must lose their `exec`, or the shell would be replaced and the count would never run. With the shell making the file, the `fopen`/`fputs` code and the `<cstdio>` include can go. Its contents can be a single `x`, because the refusal comes from the name before any reading. I'll run it through the existing `runProgram` helper, which returns a `Run` with `exitCode`, `err` and `out`, instead of a separate `QProcess`. That keeps this test in line with the rest of the file.

The test should pin three things. The exit code is 1. Stderr says "not valid UTF-8" and shows either `bad\xFFx.pre` or `new\xFEy.pre` in escaped form. Stdout, trimmed, is exactly "2", meaning `full.pre` plus the bad file the script made, and nothing more. Trimming handles the newline and any padding `wc` adds.

One edge case needs care: the `&&` chain. If `cd` or the file creation fails, the command never runs. The saved code is then the failure status, and the count is probably not 2, so the test fails loudly rather than passing by accident. The `$0` in the command rows is still the program path, given as the argument after the script, and `"$(printf …)"` keeps the raw bytes in one argument.